Right now the simulator only runs from a workload file, so trying a textbook exercise means writing that file by hand first. Users want to give the jobs on the command line in the book's notation, as INICIO,EXECUCAO,FREQ_IO entries joined by colons, with an optional IO duration and quantum. Reports and links should then work just as they do from a file. It should also be possible to print the equivalent workload file, so it can be saved and edited later.

Today the Options struct carries only a file name (plus file_given), and every consumer reads the workload from disk. The report path calls load_simulation(options.file, options.rules), and the link path calls it too and then rereads the file to percent-encode its text. For a command line like --jobs 0,20,5:10,30,0, I want to turn the list into ordinary workload-file text up front, and everything downstream should treat that text as if it had come from the file. So Options gains the raw jobs string, an io_time defaulting to 5, a quantum defaulting to 10, a show_workload flag, and an optional workload_text holding the generated file. A new Mode::show_workload can then just write workload_text to standard output. I also realign the trailing comments on the neighbouring fields while I'm there.

I prefer this to teaching the simulation a second input format, because the file parser's error reporting and the link's "#carga=" encoding stay as they are. Loading goes through a load_workload(options) helper that picks the text when it is present and the file otherwise. The output-collision check in resolve_outputs must not treat options.file as a real workload when text is given. The parsing code, probably in a jobs module, has to fill workload_text and choose the mode, and it still needs a look. Tests should pin down the defaults of 5 and 10, an empty list being rejected, and --mostrar-carga printing text that loads back identically.